When a PDF page contains an image with a soft (graded) mask, the picture we extract does not look the way the page shows it. The mask's transparency should be honoured so that the picture matches what a reader sees on a white page.

CPicturePSOutputDev overrides drawMaskedImage for hard masks but not drawSoftMaskedImage. Soft-masked images therefore go through PSOutputDev's own path, and what comes out probably drops or mishandles the mask. The device cannot draw a soft mask, so I will flatten the image myself. I read the mask into a per-pixel opacity from 0 to 255 through its color map's gray value. I read the image as RGB, blend each pixel against the page's white by that opacity, and draw the result as a plain 8-bit DeviceRGB image. Trying to carry the soft mask through to the output would need support the device lacks, and blending against white matches what a page actually shows.

The mask may have a different size from the image, so each image pixel samples the mask at a scaled position. If either stream ends early, getLine returns null and the buffers keep their defaults: fully opaque for the mask, white for the image. Zero or negative sizes, a missing color map, or more than kMaxBlendedPixels pixels fall back to drawImage without the mask, so a huge image cannot force a huge buffer. The header needs the override declared, and the source file needs Stream.h for ImageStream. The test fixture gains a fifth shape, a 32 by 24 black image whose soft mask shows only its left side. Its corners should be black on the left and white on the right.